Feeding the CAF writer audio in uneven pieces can corrupt the output or write past its internal buffer. This happens when a piece finishes a partial packet that exactly fills the buffer and more whole packets follow. A failed disk write also leaves the writer accepting more data. Any split of the same samples should produce a byte-identical file, and a writer whose write has failed should refuse further work.

Right now `write` completes a pending partial packet with `encodePacket` and does not check whether the output buffer has just filled. The loop over whole packets encodes first and checks for a full buffer only afterwards. So if the completed partial packet is the one that fills `m_out`, the next encode in the loop writes past the end. The flush check lives only in the loop and in the final return, so the buffer state depends on how the caller slices its input. There is a second problem. When `flushOutput` fails, `m_outUsed` stays at the buffer size, and a later `write` or `finish` would encode into a full buffer again, while `m_packets` no longer matches what is on disk.

I'll replace `encodePacket` with a `storePacket` that encodes and then flushes at once when the buffer is full. Every path then shares one rule, and the buffer never sits full between calls. That includes the partial completion, the loop and the padded last packet in `finish`. A `m_broken` flag, set on a short write and reset in `open`, makes `write` and `finish` refuse further work. The test should compare files written in one go against files written in odd splits. It needs one split where a partial packet completes exactly the buffer's worth of packets and is followed by more packets, plus splits at a piece size of one frame and at exactly the buffer boundary.